The test helpers answer a file dialog only inline, inside the wizard world's image-load step: they set the folder, type the file name, and press Return. Other tests that need to pick a file through a dialog, for loading or saving, would have to copy that block. We want one shared way to answer a file dialog with a given path, so new scenarios stay short and behave the same way.

Today the image-load step in WizardModeWorld registers a WhenShown<QFileDialog> callback. Inside it, the callback sets the dialog's directory from path.parent_path(). It then looks up the child QLineEdit named "fileNameEdit". If that child is missing, it rejects the dialog. Otherwise it puts path.filename() into the edit and sends Key_Return with QTest::keyClick. All of this lives in the lambda, so any other step that opens a dialog, such as a save or an export in another world, would need the same code again. I'll move it into a free inline helper next to FilesUnder that takes the dialog and a path string. Then any world or test can call it from its own WhenShown callback.

I'll keep the "answered" flag and the timer in the caller. They belong to each step's own check that the dialog actually appeared. The helper only fills in and accepts the dialog. It takes a std::string and builds a filesystem::path, so callers pass path.string(). The behaviour should stay exactly the same, including rejecting the dialog when the line edit is not found. The existing image-load test should still pass unchanged. Any new dialog-driven steps can use the helper.